Calculating the image minimum function from the atom panel blocks the whole interface until it finishes. For large Patterson maps this can take a long time, and the user cannot watch its progress or stop it. The calculation should run with visible progress and a way to cancel. A cancel must leave the Patterson map and its display exactly as they were, and restore the previous status text.

Right now calculateImageMinimum sets a status message and then calls CalcMinimumFunction directly on session_.model.grid, in place, on the GUI thread. Nothing repaints or reacts to input until it returns, and since the grid is changed in place there is nothing to fall back to partway through. I want to run it through the shared background-calculation helper, which shows a progress dialog parented on host_.dialogParent() and reports either completion or cancellation. CalcMinimumFunction needs to accept a CalcProgress and report through it. I probably also need to confirm in that file that its return value of 1 means it finished normally.

Cancelling in place would leave a half-processed Patterson map. So I copy the grid and the symmetry ops, run the calculation on the copies, and move the result back into the session only when it completes. That also keeps the worker from touching session state while the UI thread is still live. On cancel I restore the status text I saved before starting and return before the session_.map minimum/imageCentre update. A test should check that a cancelled run leaves the grid unchanged and the map's minimum mode untouched, and that a completed run gives the same grid as the old synchronous call.